Element handles into a layout document stay around after the whole tree is replaced, whether by a new, default or loaded layout or through raw DOM access, and then point at nodes that no longer exist. Holders need a cheap way to tell that their handles are stale.

Today LayoutDocument replaces m_doc in several places. SetDefault and SetNew call m_doc.reset() and rebuild the tree. Adopt moves a parsed tree into m_doc once FindLayoutDamage finds no problem. The non-const Dom() hands out the tree, and a caller can replace it through that. A pugi::xml_node handle taken before any of these dangles afterwards, and nothing lets the handle's holder find out. I'll add a counter, m_generation, with a Generation() reader. It goes up on every whole-tree replacement, so a holder can store the value next to its handles and compare later. Comparing handles or root pointers wouldn't work, because a new tree could reuse the same addresses.

In Adopt, the increment goes after the damage check. A rejected parse leaves the old tree in place, so live handles stay valid. The non-const Dom() also counts, because I can't know what a caller does with raw access. That is deliberately conservative: it invalidates too often rather than too rarely. Edits made through Root() or other element methods don't count, since they don't replace the tree. Tests should cover: SetNew, SetDefault, a successful load and the non-const Dom() each change Generation(), and a failed Adopt leaves it unchanged. Any code that caches handles probably needs to start checking the counter, which still needs a look.